The colour chooser's tests do not really check its colours. Every expectation about the 22 palette buttons, 101 to 122, takes its expected value from the chooser's own palette function. If a colour in that palette were wrong or two were swapped, the chooser would show the wrong colour and hand it back, and the tests would still pass. I want the tests to state the palette themselves, as the colours a user is meant to see and get back. They should also check each button's own back colour, not only the pixel in the snapshot.

At the moment three tests in the colour-flip fixture compare against QuadroSceltaColore1::paletteColour. The first checks that the chooser starts on the current colour and returns what is picked. The second checks that arrow moves in mode four land on the right button and return its colour. The third is the layout check, which samples the pixel at the centre of each button 101 to 122 in the snapshot. In each case the expected value comes from the code under test. So these tests check that the code agrees with itself, not that it shows and returns the right palette.

I want a fixed table, local to the test file's anonymous namespace, with one entry per button from 101 to 122 in button order. Each entry is a VbColour written as red + 256 × green + 65536 × blue, with a comment giving the button number and the colour's name: white, light yellow, and so on through to mint green. A small helper, paletteOf, indexes that table with the button number minus 101. Every expectation that now calls QuadroSceltaColore1::paletteColour will use the helper instead. I considered keeping the production call and adding one separate test that compares the function against the table. I prefer the table as the only source in these tests, because then a bad palette fails the tests that matter to a user: what the chooser returns and what it shows.

The layout test only samples a pixel. A pixel can match by accident, for example if a picture or frame were drawn over a button. So inside the same loop I'll also check w->button(i)->backColour() against the table, tagged with the button number so a failure names the button. I need to enter the hex values with care, since the channel order is blue-green-red as written. Light red, for example, is 0x0000FF, not 0xFF0000. Black at 115 is 0. The existing check that black comes back as 0, not the cancel's -1, stays in place.

After the switch, I'll look at whether paletteColour is still used anywhere else in the project. I'll decide separately whether to keep it, since these tests no longer depend on it. The tests should pin down all 22 values, the starting and arrow-move answers, and both the back colour and the rendered pixel for every button.